Today the edit control's style rules apply only to typed characters. Text that arrives all at once bypasses them, so a date, time or numeric-mask field can end up holding text its style would never accept. That text can come from Ctrl+V, Shift+Insert, the context menu's Paste, a drop, a middle-button paste or an input method committing several characters. I want such text checked exactly as if it were typed at the caret. It should enter whole or not at all, and a refusal should beep and leave both the field and the clipboard untouched. A complete "15.03.2024" should still paste into a date field.

Right now every style rule lives on the typed-character path. KeyPress takes the first character of the event's text and runs OnKeyPress. It sends Enter and Escape to the window, calls RunFilter, and drops the character entirely for lookup styles. RunFilter picks a filter from FilterOf, runs it on a snapshot and restores the changed state. Nothing filters pastes, drops or input-method commits, so they reach the platform edit directly.

My plan is to split that logic so it can be reused. ApplyFilter becomes a const function that runs the style's filter on a given EditState, and RunFilter becomes a thin caller of it. HandleCharacter keeps the OnKeyPress, filter and lookup handling, with a toWindow flag in place of ignoring the event, and KeyPress just wraps it. For text that arrives at once I use FilterEnteredText with a CharFilter built from ApplyFilter. I prefer this to feeding characters one at a time through RunFilter, which would apply each one immediately. The whole text has to be judged on a copy first, so that a refusal leaves the field unchanged and "1234" never silently turns into "123".

CheckAtOnce gives the resulting state or nullopt, and EnterAtOnce applies it or beeps. Paste, the middle-button release, drops, and input-method commits of several characters all funnel through that. For drops, DropTarget works out the state at the drop position, and CheckDrag refuses the drag during enter and move events so the cursor shows the refusal before the drop happens. A single input-method character goes through the typed path instead. The context menu's Paste has to reach my Paste too, which probably means building or adjusting the menu myself. keyPressEvent intercepts QKeySequence::Paste unless Ignore is set. EnteredTextFilter comes back empty for styles where every character is plain text, so that only the length check remains.

There are several edge cases. Where the style has a filter, Enter, Escape and other control characters inside pasted text cause a refusal. Shortcut letters and the "+" or "-" step-input commands must not fire from pasted text, and the filter refuses them anyway. Date filters read Now(), so the result can depend on the current time. Tests should pin down that a partial acceptance refuses the whole text, that "15.03.2024" enters, that text over the maximum length is refused, that a refused paste leaves text, caret and selection unchanged, and that pasting over a selection replaces it.